When a test's script evaluation times out, the test helper returns "<no result>". The engine can still answer later, and its callback then writes into a local of the helper call, which has already returned. Late answers should land harmlessly and be ignored, so that slow engines don't corrupt later tests.

Today WebPage::eval keeps the result in a std::optional on its own stack. It hands stringByEvaluatingJavaScript a callback that captures that optional by reference, then waits up to waitMs with QTest::qWaitFor. When the wait gives up, eval returns "<no result>", but the engine still holds the callback. A reply that comes later writes through a dangling reference. Nothing in the helper prevents it, because the view has no way to cancel a pending evaluation.

I'll hold the optional in a std::shared_ptr and capture it by value in the callback, so the callback keeps the storage alive as long as it lives. The wait predicate can still capture by reference, since it runs only inside eval. The timeout path and the return value stay as they are, so callers need no change. A late answer simply goes unread, and the comment should say so. A test worth adding would be a short waitMs against a script that answers later, followed by more event processing, run under a sanitizer.